Every operation parameter's field name, range and default is written out by hand in several places: the GUI pages, the CLI option names, the batch rename default and the watermark defaults. These copies can drift apart, so a window could open with a default that differs from the one the command line or the core uses. Each parameter should have its name, range and default defined once and used everywhere.

Today the GUI controls header offers only MakeSpinBox and MakeFractionalSpinBox with a literal name, minimum, maximum and value. Pages pass those values by hand, for example "edtAngle" with 90, or "edtWidth" with 800, always between kUnlimitedMin and kUnlimitedMax, which are literal ±999999. The core settings layer is getting a parameter table, with entries like kRotateAngle and kResizeWidth that carry field, minimum, maximum and a default. The GUI should build its fields from those entries rather than repeat the numbers. I'm adding overloads of both builders that take a settings::OperationParameter. They forward to the existing functions, so object names and range handling stay as they are. The integer overload uses defaultInteger(), and the fractional one uses defaultValue().toDouble().

I keep the literal-argument overloads because the new overloads forward to them. kUnlimitedMin and kUnlimitedMax should become aliases of settings::kNoMinimum and kNoMaximum so the GUI's "without limits" range can't disagree with the table. That only holds if those constants are ints with the same ±999999 values, and I still need to check that. Tests should confirm that each page's fields keep their object names, ranges and defaults, for example rotate at 90 and resize at 800, 600 and 100.